The display routines that print selection tables and plots read their options from the run settings (`settings.options`), and one helper even reaches through the selection state's own options pointer. Output code should read the display-relevant options from one place that belongs to the view. Then what gets printed is decided in one spot and does not depend on the internals of the selection settings.

Right now printDimensions and printScreeningInfo take a `const SelectionOptions&` from `s->settings.options`. Only a few fields are used: `noInt` for the dimensions table, and `screen` compared with `kScreenNone` to skip the screening table. The same pattern runs through the sibling printers, including the model info, stop details, candidates, NObs, elastic net and criteria plots. isEntryStep goes further and dereferences `sel->options->method`. I'm moving all of these to the view's `s->display`, typed `DisplayOptions`, so the printing layer depends on one display-facing struct.

In this file the change is only a swap of the binding, because the field names stay the same: `o.noInt` and `o.screen` keep their meaning. DisplayOptions still needs a check that it carries both fields, and that whatever fills `s->display` copies them faithfully. Otherwise the dimensions table could report the intercept wrongly, or the screening table could appear or vanish. A test should compare the output with screening off and with it on, and with and without an intercept, against the current output.